The keyboard path through the windows is only checked left to right. Under a right-to-left language the windows now open mirrored, but nothing confirms that Tab and Shift+Tab still visit the same controls in the same order there. Nothing checks either that, within a row, Tab moves in the reading direction: rightwards in left-to-right, leftwards in right-to-left. A keyboard or screen-reader user in a right-to-left locale could get a path that jumps backwards across the window. I want every existing window and mode covered in both directions, with the same stops and a path that follows the reading order.

Today the data for tabRunsThroughEveryControlAndBack has one row per window and mode. These are temperature, number to time before and after a conversion, time to number, and currency. Each row gives the window, what to do first, and the expected chain of stop names. init builds a fresh RunningProgram and waits for the switcher's current window to become active. The test walks the forward path with walk and compares the names to the chain. It also checks that no stop is a label and that each stop is visible and enabled. All of this runs in whatever layout direction the application happens to have, so in practice only left to right.

The windows can now be laid out mirrored. TwipsLayout places controls through QStyle::visualRect in the surface's direction, and TextLock puts its margin on the left in right-to-left. The focus chain is a logical order, so the names should not change when the window mirrors. What can go wrong is how that order lies on screen. The test should state that the path is the same, and it should check the geometry.

I want to double the rows, not write a second test. I will add a direction column and loop over Qt::LeftToRight and Qt::RightToLeft, and addRow with a suffix keeps the row names readable. The chains stay identical for both directions, which is the point. The direction has to be in force before the program starts, because a window takes its direction when it opens. So init reads it with QFETCH and calls QApplication::setLayoutDirection before building RunningProgram. cleanup resets it to Qt::LayoutDirectionAuto after the program is gone, so later tests in the run do not inherit right-to-left.

For the geometry I will write a small helper that takes the forward stops and the shown window. It maps each stop into window coordinates with mapTo, so stops inside TextLock or other containers compare fairly. Two stops share a row when their vertical extents overlap. Within a row, the next stop's centre must lie strictly further in the reading direction: greater x in left-to-right, smaller x in right-to-left. An equal centre counts as out of order. When the check fails, the helper returns the two stop names joined by an arrow, so the comparison against an empty QString reports the offending pair directly. Stops on different rows are not compared, because Tab going from the end of one row to the start of the next is normal. The loop ends at the first null entry so it never dereferences one.

Time to number shows why the check matters. Each row pairs Check1_n with Text2_n, and in right-to-left the check box must sit to the right of its box, with Tab going leftwards from it to the box. The temperature and currency windows have buttons and options sharing lines with the input in the same way. Updating the file's header comment also matters, so it says that the path is the same in right-to-left and that Tab goes to the next control on the left.

The test should pin down three things for every window and mode in both directions: the exact chain of names, that no label is a stop and every stop is visible and enabled, and that same-row steps follow the reading direction. I will apply the reading-order check to the forward walk only. Whether the backward walk needs the same check is worth a look, though it probably just mirrors the forward one.